When an account reference contains an account or subaccount number too large for an int, such as "99999999999" or "50-2147483648-А", the turnover functions quietly treat it as the account at the largest int. Such a reference should name no account: the value should read as zero, and the failure should be reported under the conversion that read the number (StrToCount1 for the account, StrToCount2 for the subaccount), not under the operation. Without a failure prompt, it should throw std::overflow_error.

Right now AccountValue and CorrTurnover take the number, subaccount and short name straight from CodeNumber, CodeSubaccount and CodeShortName. The reading of a code stops at the largest int, so "99999999999" or "2147483648" becomes account 2147483647 and is looked up as if it were real. Guarded catches std::exception, but nothing throws, so no error is reported. I could change the clamping in CodeNumber itself, but other callers probably depend on it. I'd rather check the reference in one place before the lookup, through a helper that both operations call.

The helper looks at the part before the first dash and, when it exists, the part between the first and second dash. For each part it keeps the digits after any leading zeros and calls the value too large when there are more than ten digits, or ten digits above "2147483647". That way "0002147483647" still counts as valid. The subaccount part is only checked when it starts with a digit, so a short name like "Иванов99999999999" stays a short name. The failure should carry its own name, so I'll derive it from std::overflow_error. Guarded then catches it first and reports "Ошибка в функции StrToCount1()" or "…StrToCount2()" and returns zero. Without a prompt it still escapes as std::overflow_error.

The test needs to cover each of these cases. It should check SBD and correspondence turnover for an oversized debit, subaccount and credit reference, each giving exactly one message with the right name. The boundary and short-name cases should give no message. A normal account should still read its real value, and an engine without a prompt should throw.